When an engineer scans a unit with the reader on the passive units page, the serial number arrives first and then the 14-character product identifier. When validation is on, that identifier has to be split back into its item code and revision. An identifier that those parts cannot form must be refused with a warning that names the item code, and the previous value must stay. The validation option can also change on the options page while this page waits in the sheet. The page has to pick up that change without losing what was entered. A test should pin all of this down.

The reader fills whichever box has focus, and on the product box that goes through the controller's ReplaceText. The existing test only checks an identifier composed from its parts and then shown back. Nothing yet checks a whole identifier arriving at once. The widget now reads the options again in showEvent and stops polling in hideEvent, and SetFocusedEditText now returns bool. Those changes only help if the controller splits a scanned product correctly, refuses bad ones, and reacts to ReadOptions. I want one scenario that walks through the real scan order.

The test sets the serial, replaces the product with "KRC1........R2", and expects item code "KRC1", revision ".R2", the product unchanged and no warning. Then "KRC1234567R1AB" must return false and add exactly one warning that mentions "Item Code", with the old product kept. Next I write kPassiveUnitValidationOption as 0 and call ReadOptions. The product box must become editable, the serial must survive, and free text like "any-thing-14ch" must be accepted. Switching back to 1 must make the product read-only again. It must also re-derive the item code from what is stored ("any-thing") rather than blanking it. That last point is the edge I care most about: toggling validation should not throw away the unit being entered.

The nodeChosen hook now hands a selection to the tree and back to this page. The selection travels as a packed value, so the test also round-trips a few SPassiveSelection values through PackPassiveSelection and UnpackPassiveSelection. These cover a top-level node, a group node and a slot node, including -1 for "none". The property sheet's initial selection from the container's passive tree probably needs its own check, but it belongs elsewhere.